The log kit's live viewer connection accepts any program listening on the configured loopback port. If another user on the same machine binds that port first, that user receives the whole trace: subjects, the user name, the server. The kit should send lines only to a viewer run by the same user, and drop any other listener right after connecting. When it refuses a viewer it should say so once, in the log file (or on the error output when there is no log file). Tests also need a way to supply who owns the listener.

Today connectLocked resolves the loopback address, opens a non-blocking TCP socket and connects. On success it sets TCP_NODELAY and stores the descriptor in fd_. From then on every formatted record goes to that socket. Nothing checks who is on the other end. Loopback only keeps the traffic on this machine. It does not keep it to this user, so whoever binds the port first gets the lines.

TCP has nothing like SO_PEERCRED, which only works on Unix sockets, so the owner has to be found another way. The kernel's TCP tables, /proc/net/tcp and /proc/net/tcp6, list every connection with its local and remote endpoint and a uid column. On loopback both ends of our connection show up there. The listener's accepted socket is the entry whose local endpoint is our peer and whose remote endpoint is us, and its uid is the owner I need. I get both endpoints with getsockname and getpeername and give up if either fails or the families differ or aren't IPv4/IPv6. Then I format each endpoint the way the tables print it: the address's 32-bit words in memory order as uppercase hex, a colon, and the port in host order as four hex digits. I skip the heading line and read the fields up to and including uid. I return the uid of the entry that matches, or nothing. The kit already limits the viewer to loopback, so this lookup covers the usable cases.

The check goes into connectLocked straight after a successful connect, before TCP_NODELAY and before fd_ is set. If the owner differs from geteuid(), including when it is unknown, I close the socket and return false. Treating "unknown" as a refusal matters: a failed getpeername, for example on a connection that is still in progress, must not let lines through. I still need to confirm how the existing connect path waits for completion, so that a real viewer of this user isn't refused by that.

The refusal must be visible but not flood the log, since connectLocked is retried as lines arrive. I keep a notice string and a refusalNoticed_ flag. The first refusal sets the notice, naming host, port and either the foreign uid or "has no known owner". Later refusals say nothing. A successful connection to this user's viewer clears the flag, so a later foreign listener is reported again. takeNotice hands the notice out once via std::exchange under the mutex. The destination code calls it after passing a message to the viewer and writes the notice as an ordinary message record to the log file, or to stderr without a file. That needs Destination and Manager to change alongside this file.

A test can't easily get a listener owned by another user, so the lookup is a std::function member that defaults to LoopbackPeerOwner. setPeerOwnerLookup replaces it under the mutex, and Manager gets SetViewerOwnerLookup to expose it. If the lookup is set to an empty function, the owner counts as unknown and the connection is refused.

The test should use a lookup that records each socket it is asked about and returns geteuid()+1. With the retry interval at zero, ConnectUsingTcp and three sends give four lookups, no viewer connection, and nothing read by the listener. The log file should hold the three sent subjects with the exact notice text appearing once, after the first of them. The existing viewer test still uses the real table lookup, so it also checks that the table parsing finds this user for a genuine loopback listener.